The program can't expose its monitoring results to Prometheus or to a browser status page. Users want an optional HTTP endpoint that is off by default. It should be able to require a bearer token and serve HTTPS, so metrics can be scraped without opening an unauthenticated port.

Today the option namespace holds GUI-related settings such as column widths and the details window size. Nothing configures a metrics server. Every option in that namespace is declared as a typed constant (TTextOption, TIntOption) with a name and a default, so the new settings belong there too. That way the settings commands of the command line can reach them, probably through the list of every option right after the namespace. I add four text options: the listen address, the token, the certificate path and the key path. Each defaults to empty, so an empty listen address means no server and existing setups don't change. I use a single ADDRESS:PORT text rather than separate host and port options. That keeps the empty-disables case natural.

The comment on the token states the rule that a token is needed before the server listens on an address other than loopback. The server code has to enforce this, and a test should check that a non-loopback address without a token doesn't listen. Certificate and key probably only make sense together, so the case where only one is set needs handling. The options still have to be added to the every-option list, and that needs a look. The bench gains a /metrics scrape run that can be selected with --metrics-only or skipped with --no-metrics.